The host's pitch-bend parameter starts at 0, which is fully down, and its text reads "0". The synthesizer's wheel and the editor's wheel rest at the centre. Pitch bend should start at the centre, 8192, for the host, for the keyboard drawer's wheel and in saved state, and nothing should be sent to the synth for that start value. A state saved with the bend fully down should still restore as fully down.

Right now the constructor gives only the parameter's default the pitch-bend centre. It does this through a special case inside the loop that computes each HostParameter's start. The stored controllerValues entry for pitchBend is never set, so getControllerValue reads 0 and the host shows "0". So the default value and the live value disagree. I would rather set controllerValues[pitchBend] to pitchBendCentre next to the volume default, with no message sent for it. Then the loop can read that stored value the same way it does for every other controller, and the special case and its comment go away.

Tests need to pin down several things. The keyboard drawer's pitch wheel should read 64 and the processor should hold 64 * 128 at startup. The host's text and its normalised value should equal the default, in both the controller and instrument builds. Nothing should be sent at startup. A reopened state should restore both 8192 and 0 without sending anything. Existing expectations of "0" for index 441 become "8192". The send test's centre case should move to a value that differs from the new resting value, probably so that a send really happens.